The import tool's code lives in its own torvane_import namespace, so every use of the shared platform code has to be spelled torvane::FileSystem, torvane::PathFromUtf8 and so on, or pulled in with using-declarations. Fold the importer into the torvane namespace so the code reads plainly, without changing behaviour.

Right now the importer's header declares RunImport inside torvane_import, taking a torvane::FileSystem. The implementation qualifies every platform helper: PathFromUtf8, Utf8FromPath, IsValidUtf8, ReadWholeFile, WholeFile::Result, kLargestWholeInput. The directory writer carries a block of using-declarations instead. Both are noise caused by the split namespace. I could widen the using-declarations, but that keeps two namespaces for one program. Putting the importer in torvane removes the qualifiers outright. In this header, RunImport drops the torvane:: on FileSystem, and its parameter list gets re-wrapped to fit.

Callers have to follow, so main changes to torvane::RunImport. The writer's using block goes away, and in the writer OutputFile becomes LaidOutFile, probably so it does not clash with another name now in the shared namespace. That clash risk is worth checking across the whole project, since any importer name that matches a platform name now collides. Behaviour should not change, and the existing import tests should pass once they refer to torvane::RunImport.